When you choose a save folder in the GSM settings dialog, the folder picker always opens at a default place. It forgets the folder picked a moment ago, and it does not list mounted removable volumes as quick places. Users have to browse all the way to their USB drive every time. The picker should open on the folder last chosen, or a sensible default, and show removable volumes in its side panel.

Today the Prompter interface's chooseFolder takes only an owner and a prompt. QtPrompter passes an empty QUrl to getExistingDirectoryUrl, so Qt picks the starting place, and the static call gives no way to add sidebar entries. The caller cannot say where to open or what to list, so the interface itself has to carry a start path and a QStringList of volumes. I'm widening the pure virtual rather than adding an overload, so every prompter has to handle the new inputs. That means QtPrompter, the ScriptedPrompter test double, and the ImmediatePrompter in tests all need updating. The stale askYesNo signature in ImmediatePrompter, which lacks the Language argument, gets fixed along the way. This header also needs QStringList.

On the Qt side I'll build a QFileDialog object. That lets me add the volumes to its existing sidebarUrls and still keep Directory mode, the non-native dialog and the file-only scheme. A cancel, or an empty selection, still counts as Cancelled. DlgGSM works out the start folder and volumes from mountedVolumeRoots and remembers the last folder chosen. ScriptedPrompter records start, so a test can check that a second browse opens on "/chosen".